The watch command only prints each reading as a time of day on the console. That is not enough for keeping a record. I want watch to be able to write its events to a CSV log file as well, and to print plain lines even when its output is a console. The log's timestamps must be unambiguous: they need the full date, milliseconds and the offset from UTC, so that logs from different days or time zones can be compared. A logged event should describe the reading in the same words the console shows, including equipment problems.

Right now `timeofday` does all its work inline. It converts the moment to milliseconds since the epoch and takes the millisecond remainder with `((x % 1000) + 1000) % 1000`, so moments before the epoch still give 0–999. It then subtracts that remainder, converts to `time_t`, and formats only `HH:MM:SS.mmm`. A log needs the same split into whole seconds and milliseconds, but with a date and a UTC offset added. I don't want two copies of that arithmetic, so I'll move it into a small helper in an anonymous namespace. The helper returns the `time_t` and hands the millisecond back through a reference. `timeofday` keeps its output and just calls the helper.

For the ISO form I'll split the work in two. `isotime` takes a time point, looks up the local `tm` and the UTC offset in seconds through `utcoffsetof`, and passes them to `isotimeof`. `isotimeof` is a pure formatter over a `tm`, a millisecond and an offset. It should be reachable on its own, because tests can't depend on the machine's time zone. I still need to check that `utcoffsetof` exists with the signature I expect and that both new functions are declared in the header. The sign comes from the offset. The hours and minutes come from the offset's absolute value in whole minutes, so a negative half-hour offset prints as "-hh:30" and not with mixed signs. Any leftover seconds in the offset are dropped. I'll size the buffer so that every `%d` field fits at any int value, which keeps snprintf from truncating and silences the compiler warnings.

The console and the log should describe an event the same way, so I'll pull the per-event text into `watchline`. A non-zero status gives `problemwithstatus`. Otherwise it gives the two bytes as bits, followed by `inputchanges` only when there is a previous reading. That means `WatchEvent` has to carry the status, the bytes, the previous bytes and a flag for whether a previous reading exists. The command parser also needs the new options for line output and a log file name.

Tests should call `isotimeof` with a fixed `tm` and check the exact strings for zero, positive, negative and half-hour offsets, and that the milliseconds are zero-padded. They should check that `timeofday` output is unchanged. For `watchline` they should cover three cases: a bad status, a first reading with no previous, and a reading with changes.